Sideways lookups at angles currently apply only to rz rotations, because certificates could name only phase rotations at angles no circuit holds. Now that the certificate checker reads a family-and-angle name for every family, rx, ry, cp and crz rotations should get the same treatment, so rewrites can find more savings.

Right now kRewrittenFamilies is a bitmask holding only the kRz bit. The comment gives the reason: a member looked up at its angles may carry a rotation at an angle that no circuit in the run has. Certificates could name such a rotation only for phase rotations, so rx, ry, cp and crz were left out. That restriction no longer fits, because the checker reads a name like "cp(0.7428)" for every family. So I want the mask to cover every family. Rather than OR-ing each bit by hand, I build it as all bits up to and including kCrz, which works only if kCrz is the last GateFamily enumerator and the values run from zero without gaps. I need to check the enum's ordering, and make sure the count stays at most eight so the uint8_t doesn't overflow.

I also need to confirm that certificate emission writes the family and angle for non-rz rotations. A test should produce a certificate where a cp or crz rotation sits at an angle no input circuit holds, and check that the checker accepts it. It should also check that rz behaviour hasn't changed. kSidewaysLookups is still kAsItStands, so that default path should behave as before.